A sweep job file can describe only one set of sound conditions: one excitation file or one set of BOUNDARY lines, plus incident sound. Anyone who wants several load cases on the same surface, such as each loudspeaker driven on its own, must write and run a separate job per case and combine the results by hand. A job file should accept several named load cases that share the job's common conditions, and weighted complex combinations of them. It should also let the user say that frequencies which stay untrusted are acceptable, with ACCEPT UNTRUSTED beside SIZE and SIDE.

Today the BOUNDARY, EXCITATION and INCIDENT readers write straight into the job's own fields: `job.boundaries`, `job.excitationFile` and `job.incident`. `CheckJob` then requires exactly one of an excitation file or boundary lines. It checks that regions other than ALL have a REGIONS file and treats the excitation file as one more input that must open. Nothing in the job can hold a second set of conditions, so the reader is where multiple cases have to start.

I want the file to stay line-oriented. A CASE line naming one word opens a case. Every BOUNDARY, EXCITATION or INCIDENT line after it belongs to the last case opened. Lines before the first CASE stay the job's own conditions, which every case starts from. Section markers or per-case prefixes would be heavier for the user, so I don't use them. The three readers only need to know where to write, so one small helper returns references to either the job's fields or the last case's fields, and the readers stay the same otherwise. COMBINE takes a name followed by triples of case name, real weight and imaginary weight. If the word count is not one plus a multiple of three, or a weight does not parse, the line is refused with a message.

After all lines are read, and before checking, each case receives the shared conditions. The job's boundaries go in front of the case's own, so the case's lines come after them. A case without its own excitation file takes the job's. The job's plane waves and point sources are copied, and the case's are added to them. Then I clear the job-level fields, so later code that sees cases never counts the shared conditions twice. A job without CASE lines keeps its fields untouched and behaves as before.

Checking becomes per case. The old rules move into one routine that runs once for a job without cases, or once for each case, naming the case in the message when nothing or both were given and pointing at its CASE line when nothing was given. One edge case: a case that inherits the job's excitation file and also adds BOUNDARY lines now hits the "give one of them" error. That is intended. For an excitation conflict I still report the line of the EXCITATION key, which is probably the last one seen rather than the case's own line. COMBINE without any CASE is refused. WRITE_EXCITATION now needs boundary lines in every case. The excitation file's open check moves into the per-case routine, so it leaves the generic input list. Whether a combination's case names exist is not checked here; that still needs a look, possibly in the runner.

ACCEPT gains UNTRUSTED, which sets `acceptUntrusted`. Its messages change to list all three words, both for an unknown word and for an empty line. I also move the ACCEPT entry up in the key table next to RESIDUAL_LIMIT; the dispatch should not depend on that order.

Other parts follow from this. The runner writes a row per case per frequency and per-case surface files, and treats a frequency as done only if every case has its row. The Python binding builds cases from its own settings. Tests should pin down several things: ACCEPT UNTRUSTED parsing and mixed-case SIZE/SIDE, the exact ACCEPT error texts, cases inheriting boundaries, excitation and incident sound, COMBINE without a CASE and with a bad word count, and a case that names neither an excitation file nor boundaries.